Stopping an undo or an applied preview doesn't work the way stopping an ordinary field-update run does. Today the rewrite loop only checks between records whether a stop was asked for. A write held up by a row lock that another session has can keep the user waiting, and clicking Stop doesn't cut that wait short. Undo and preview should stop exactly like a normal run, including interrupting a write that is blocked on a lock.

Right now RewriteRun keeps its own std::atomic<bool> stopRequested_, and requestStop() just sets it. The loop reads the flag between records and inside the flush callback. Nothing cancels a statement that is already running on the server, so a write stuck waiting on a locked row sits there until the server gives up. FieldUpdateRun used to handle this with a writing_ flag and a canceller thread that called Connection::Cancel, and that logic is being moved into a shared RunControl. I'll give RewriteRun a RunControl member in place of the bare atomic and forward requestStop() to it. That way both runs share one stop mechanism instead of each keeping its own copy of the cancel-thread logic.

The header only needs the include, the member and the forwarding change. The real work is in the run loop, which has to do several things. It calls control_.watch(&connection) before the loop starts. It sets LockTimeout from the shared lock-wait constant. It marks control_.writing() around each rewrite and passes that flag into flush. When a DbError arrives after a stop and shows an interrupted or lost connection, the loop treats it as Stopped rather than ConnectionLost. Tests should cover three things: a stop during a write blocked on a lock ends the run as Stopped, values that were already written stay journaled, and a stop requested between records still ends the run after the current record.